The class-adaptation code for the two-stage blend predictor is harder to follow than it needs to be. Moving a class boundary is split across two near-duplicate helpers that take a one-based class and subtract offsets, so the caller keeps separate shifted copies of the zero-based classes. Writing a table entry is a four-way switch whose cases differ only in stage and direction. I want this code expressed in terms of boundaries and zero-based classes, so it is easier to read and check. Compressed output must stay bit-identical.

Today setClass switches on the table index t. Tables 0 and 1 write into stage1 and tables 2 and 3 into stage2. Tables 0 and 2 index at kMid + a and tables 1 and 3 at kMid - a. Tables 0 and 3 skip a == 0. The four cases are one rule: pick the stage by t < 2, pick the sign by whether t is 1 or 3, and skip activity zero on the two tables where that slot is probably covered by the other table sharing the stage. I can write that as an early return plus one indexed store and note that the skipped entry is never read. The switch's default case covers t == 3, and callers only pass 0 to 3, so treating "not 0, 1 or 2" as 3 matches the present behaviour.

The boundary helpers are the larger problem. raiseLowerBoundary takes a one-based class s, works on threshold[t][s - 2], writes class s - 2 at the old threshold and then increments it. lowerUpperBoundary decrements threshold[t][s - 1] first and then writes class s at the new value. Both act on a single boundary index b between classes b + 1 and b + 2 in one-based terms. With zero-based q the raise case uses b = q - 1 and writes b. The lower case uses b = q and writes b + 1. So I can merge them into one moveBoundary(c, t, b, up). Going up writes class b at the current threshold and then increments. Going down decrements first and then writes class b + 1. The order of the write and the step is what keeps the written activity correct, so I keep it exactly as it is.

In adaptClasses this removes S and T. S > 1 becomes q1 > 0 and S < 5 becomes q1 < 4. blend1 with S - 2 and S become blend1 with q1 - 1 and q1 + 1, the neighbouring classes below and above. The boundary argument is q1 - 1 for the raise and q1 for the lower. The same holds for q2, T and blend2. I also fold u onto the line that computes e. The comparisons stay as they are: against u for stage 1 and against e - 1 for stage 2. The else-if chain keeps its order, so at most one boundary moves per pixel and stage 1 still goes first.

I could keep two functions and only switch them to zero-based arguments. But they would still mirror each other, and a later fix would have to be made twice. One function with a direction flag keeps the step-and-write ordering in one place, which is the part that is easy to get wrong.

Edge cases: the 0 <= th < 1024 guard stays, so a threshold that has moved out of the table is still stepped but never written. The end classes, 0 and 4 zero-based, still cannot move outward because the q > 0 and q < 4 guards bound b to 0 through 3. The a == 0 skip for tables 0 and 3 must survive the merge, or a stage entry shared with the other sign would be overwritten. If anything else calls the old helpers, it still needs a look and a move to the new signature. initClassTables probably goes through setClass and so keeps its behaviour.

A test should check that encoding and decoding give byte-identical output on a varied set of images, with enough texture that boundaries move often. A more direct check runs a random sequence of adaptations against the old and new helpers and compares threshold, stage1 and stage2 after each step, including thresholds pushed below 0 and past 1023.